The game reads its data files with no size cap. If the story or saved-game file is replaced by something endless, like /dev/zero or a pipe, or by a huge file, loading tries to take all memory. Such a file should simply count as missing.

Today Game::loadStory calls text::readWholeFile on StoryFilePath and SavedGamePath with no bound, so it reads whatever is there to the end. The cause sits in the reader, not here. I am giving text::readWholeFile a required byte limit, and it fails when a file holds more than that, leaving `contents` as it was. A shared text::MaxDataFileBytes of 4 MiB covers every small data file. Because the parameter has no default, every caller has to name its bound. So the story and saved-game reads in this file pass that constant. Each keeps its current failure path: the 404 message for the story, and a quiet Screen::End when the saved game is missing.

Other callers need the same update: startGame, the hero and animation loaders, records, and the level tools, which use their own level limit. Tests should pin a file of exactly the limit as accepted and one byte over as rejected with `contents` untouched. They should also show that a sparse huge file, /dev/zero and an endless pipe are all refused.